When a source image is truncated, such as a JPEG cut short, the converter still produces output but says nothing about it. The missing part simply comes out grey, and any note goes only to debug output. The command-line report should tell the user, on that file's result line, that the source ended early. This should work for both image targets and PDF, so the grey area is explained rather than mistaken for a bug.

In this file, runPass collects skips, failures and renames from ConvertImagesThread into hashes keyed by source. Reporter::printResult then prints a line for each file. For a successful file the line holds only the count, source, target and time, so any note about incomplete decoding never reaches the user. The thread is gaining a fileNoted signal that it sends before fileFinished. I will connect it in runPass and append the note into the same notes hash that fileRenamed fills. If a file gets both a rename reason and a decode note, I join them with "; " rather than let one overwrite the other. The success branch of printResult then adds " (reason)" after the time, but only when the reason is non-empty, so ordinary lines stay exactly as they are.

I am reusing the notes hash instead of adding a new channel because the renamed reason probably already reaches the result's reason field through it. I should check that wiring in the fileFinished handler.

The thread-level test is meant to confirm that a cut-short JPEG converts without failure and yields exactly one note in both the .png and .pdf passes. On the CLI side, the thing worth pinning down is the note appearing on the success line.